Some source lines in the window tests run past the project's column limit. Examples are the long ternary in the show-command placement test and the long expected-message list in the user-actions test. The same happens in the window implementation, its header helpers, the fuzz harness and the input tests. The code should be laid out the way the project formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are too long. One is the line in ShowCommandsFollowWin32Placement that computes `expected` as 0 for SW_SHOWMINIMIZED, and otherwise as makeSizeLParam of the rect's width and height. The other is the EXPECT_EQ in BecomeTheMessagesOfTheSameWin32Action that compares `seen` against the syscommand plus two SIZE_MAXIMIZED messages. Nothing is wrong with their logic; they are just wider than the limit. The sibling files have the same problem in other shapes. There are one-line function bodies like clampSide, loWord and hiWord, and case labels with their statements on the same line. The fix is to break these where the formatter would, without rewording anything.

I keep every token identical and only move line breaks. I break after the `=` for the ternary. For the EXPECT_EQ, I break after `seen,` and align the continuation with the opening parenthesis. I considered shortening names or adding helper variables to make the lines fit, but that turns a formatting pass into a semantic one. It would also fight the formatter the next time it runs. No new test is needed. The existing assertions have to compile and pass exactly as before, and the formatter should report no changes afterwards.